Every program that needs Qt without a screen (the fuzz targets and the benchmarks) starts its own application object. Each sets the offscreen platform and the dummy sound driver and builds argc/argv by hand, and the copies have already drifted apart. One shared way to start a headless application is wanted, so the setup is written once and stays the same everywhere.

The fuzz header currently defines fuzz::StartApplication(bool widgets). It sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy without overwriting values already set, keeps a static argc/argv named "fuzz", returns early if a QCoreApplication already exists, and otherwise creates a QApplication or a QCoreApplication. The service-day and station-load benchmarks repeat the same steps inline, one with a static QApplication and the other with a unique_ptr. I am moving this into a shared header, HeadlessApplication.h, with StartHeadlessApplication, and the fuzz header will include it. That way the fuzz targets, which pass false for a core-only application, and the benchmarks, which call it with no argument and so probably get widgets by default, all go through one path.

The early return when an instance already exists has to stay. Benchmark functions run once for each repetition, and a second application object must never be created. I am also adding string_view to the includes here, probably for the byte-formatting helpers further down. A test should check that calling the function twice leaves exactly one application, and that environment values already set are respected.